Generated controls always get a fixed pixel left, top, width and height, so content-sized controls come out wrong. An auto-sized button should be as wide as its caption. Labels do this today only through a patch applied in their own plugin. Images, which have a size of their own, need their sizing to be right too. Placement of a control should handle sizing to content in one place.

Right now Style writes left, top, width and height as fixed pixel strings, using a local Px helper. Nothing tells it that a side should follow the content. The label plugin works around this by overwriting width and height with "auto" afterwards, and buttons can't size to content at all. Instead of repeating that override in every plugin, I'll give TStyleOptions an AutoSize field of type TAutoSize (default None) and a Replaced flag for elements with their own intrinsic size. Style will hand these to a Place function in QbLayout.h and drop Px.

The header needs to include QbLayout.h for TAutoSize. Labels will pass Both when they are AutoSize and not WordWrap. Buttons get a new AutoSize property and pass Width. Images pass Replaced. As TButton's comment says, aligned controls or controls anchored on both sides keep their Width, so Place has to respect that. Tests should check that the default output stays unchanged and that each sizing mode gives the right style.